The VUZER encoder's literal cost estimate and symbol coding are slow. Every step picks its context through the tree and searches each model linearly for the symbol. Encoding should get faster while producing byte-identical output. This file's encode context, which holds the per-stream encoder state, needs to carry whatever extra state that requires.

This header's class already owns the per-stream VUZER pieces: the state, the coder, and a SequenceIndex behind a custom deleter as the encoder's search shortcut. LiteralCost currently calls ChooseContext and FindSymbol for every byte, so costing a candidate literal run repeats tree walks and linear symbol searches. The encoder is being changed to take a VUZERSymbolPositions table and a VUZERContextCache alongside the index. This class therefore has to own one of each, with the same unique_ptr and deleter pattern as SequenceIndex, so that they live exactly as long as the state they describe.

I add the two includes and two members. Creating them and calling Reset when the stream starts belongs in the initialisation code, which still needs a look. Encode requires that they follow the state from its Reset onward; a stale position would code a wrong index. Tests should check that the shortcuts agree with the models after the pool is used up, and that the indexed output matches the full ring scan's output.